When the TCP server module serves an open or write request late, for example from the backlog after the queue was full, it reads whatever KORE has since put in the shared Tx area. It can then send another request's data or open the wrong address. Each request must be served with the data KORE meant for it, however long it waits. Modules also keep running after KORE's process dies. They should notice this and stop in an orderly way within about a second, exiting with status 0. Starting a module with the pid of a process that is not running should be rejected as an invalid parameter.

Records reach the module in two ways today. GetControlMessage either pops the backlog or calls m_ctlMsgQueue.GetMessage, and TakeIntoBacklog also calls GetMessage to park a record. The TCP server's OnOpenConnection and TakeChunk copy the Tx area under m_semTx only when the request is handled. KORE rewrites that area as soon as the request has left the queue. So a request taken into the backlog, or one handled while KORE has already moved on, probably sees the next request's bytes. Copying right after GetMessage is still too late, because by then the request has left the queue. The copy has to be made while the record is still waiting on it.

I'll route both receive paths through one base helper, ReceiveRecord. If the module has not opted in through m_bCaptureRequestData, it behaves exactly like GetMessage, so other modules are untouched. If it has opted in, the helper returns -1 when HasMessage reports nothing. Otherwise it calls the CaptureRequestData hook, takes the record, and calls AttachRequestData so the module can put the captured data into the record. This way the data travels with the record into the backlog. In the TCP server, the capture copies the Tx area into m_txCapture, or zeroes it when there is no area. The attach step touches only events 20, 22 and 23. It replaces the payload with the chunk record, sets nMsgLength to its size and fixes up `received`. A record shorter than its 16-byte header or its declared length stays as it came, so the base drops it. A static_assert keeps the chunk within the payload size. OnOpenConnection, OnSendMessageTo* and TakeChunk then read the request's payload instead of the shared area. Since HasMessage and GetMessage are separate calls, I need to confirm that only this receiving thread takes records addressed to the module, so the captured data matches the record taken.

For KORE's death, StopRequested becomes true on a stop signal or when KORE's pid has gone. The service loop checks the pid every 100 ms. When KORE has gone it logs "[COMMBASE] KORE [pid] has gone: stopping the module" and runs the same stop as for SIGTERM, with the same 1 s backstop. DeliverRecord and the TCP server's StopService should test StopRequested instead of g_stopSignal. CheckModuleArguments should also reject a pid that is not running.

Tests should pin down several things. A write request parked in the backlog, followed by KORE rewriting the Tx area, must still forward its original bytes. A short record is dropped, not patched. Killing KORE ends the module within about a second with exit status 0. A send during that stop is refused with the "not sent: the module is stopping" line. A dead pid argument prints " FAILED [Parameter 1 is invalid]" and returns -1.